When several devices are selected in the main window, there is no way to upgrade their firmware from one window. Firmware can be opened only per device. We want one window that upgrades every selected device, with the device list searched again once that window closes, so bulk upgrades stop being tedious.

Today the startup code in OpenMainWindow builds frmZarni and hands it only ShowFirmwareWizard through SetFirmwareOpener, along with the profiles opener. That means the main window knows how to open firmware for one device and nothing more. On the window side I'm giving frmZarni a SeveralFirmwareOpener slot that takes a vector of shared_ptr<clsZarn> and a parent. It gets its own setter, so the startup code has to supply a function that fits it. I'm wiring in ShowMultiUpgrade from frmMultiUpgrade.h next to the existing single-device opener, rather than looping ShowFirmwareWizard per device. The reason is that the window should upgrade them all in one go and the list should be re-searched only once at the end.

Still to check: ShowMultiUpgrade's signature has to match the std::function type exactly. I also need to find where frmZarni calls m_openSeveralFirmware when more than one device is selected, and what it does when the slot is empty. A test should pin down three things: a multi-selection routes to the several-device opener, a single selection still goes to the wizard, and a rediscovery follows the window's close.